When native code destroys a scene or object wrapper, it detaches only the userdata currently held in the global of the same name. A script can wrap one name twice, for example as a plain object and then as a geometry object, or overwrite the global. The wrapper's own userdata is then left pointing at freed memory, and Lua's finalizer later deletes it again and crashes. Native deletion should always leave that userdata empty, however the globals have changed.

Right now `lua_Scene::DeleteLuaObject` and `lua_Proxy::DeleteScene` delete the wrapper and clear the userdata found by looking up the global name. That lookup is only a guess at which userdata carries the wrapper. If the global was overwritten, or the same name was wrapped once through `GetObject` and again through `GetGeomObject`, the global holds a different userdata. The real one still holds a dangling `m_pObject`, and its finalizer frees memory that has already been freed. The wrapper is the only thing that reliably knows its carrier. So I'll give `lua_Object` and `lua_Scene` an `m_pUserdata` pointer with `SetUserdata`/`GetUserdata`. I'll record it in `GetScene`, `GetObject` and `GetGeomObject` right after `LuaBinding::Push`, while the new userdata is at the top of the stack. Both delete paths will set `own->m_pObject = nullptr` before `delete`.

A full userdata never moves, so the stored pointer stays valid until it is collected. If it is collected first, its finalizer destroys the wrapper too, so the pointer never outlives its target. The existing global cleanup stays as it is. A test should wrap one name both ways, delete it natively, force `collectgarbage()`, and show there is no crash.